Several test and source files no longer match the formatting the project's formatter produces. Line wrapping in data-driven test rows, QCOMPARE calls, function signatures, string constants and brace-initialised tables differs from what the formatter emits. So any format check reports differences, and anyone who runs the formatter on their own edits gets unrelated churn mixed into their changes. The files should be brought exactly into line with the formatter's output, with no change in behaviour, so that format checks pass and later reviews show only real changes.

The code is correct, but its layout is not what the formatter produces. In the Form29 tests, rows such as "gap-in-second", "first-empty-others-filled" and "blanks-count-as-filled" put the first streamed value on the same line as QTest::newRow and align the second value under it. The formatter prefers to break after newRow(...) and keep both values together on one indented line when they fit. The headerColours comparison splits the ternary across lines after the first colour, where the formatter breaks after the first QCOMPARE argument instead. In headerFile_data it goes the other way: "comma-inside-quotes" and "accented" are broken early, and the formatter would pull the byte array back onto the newRow line.

This happens because these spots were wrapped by hand or at a narrower width than the configured column limit. The same pattern runs through the other files. makeText's parameter list is wrapped one parameter too soon. The HowToObtain constant opens QStringLiteral( on the declaration line and breaks inside the call. The numbers assignment in ReadDraw breaks inside the QByteArray constructor call. The brace-initialised pair tables in the printing test and in fillSampleNotice are packed into columns, which the formatter turns into one entry per line because of the trailing comma. I want each file to match the formatter byte for byte. Fixing only Form29's test file would leave the check failing elsewhere, so everything the formatter touches gets reformatted together.

I could tune the formatter's options to accept the current hand layout, for example by allowing packed initialiser tables. But that would make the configuration fit past habits rather than apply one rule everywhere, and aligned columns break as soon as one entry grows. Accepting the formatter's output is simpler and stays stable.

The one place that needs care is the adjacent string literals in the archive test's "high-bytes-sort-as-unsigned" row. They are separate literals on purpose: a hex escape like \xe9 would otherwise swallow the hex digits that follow it. The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes stay the same. Long literals such as the accented "CAFF\xc8 …" row and the HowToObtain message text also keep their exact contents; only the whitespace between tokens moves. Nothing should change except whitespace and line breaks. In particular the row names, expected QColor values, field names such as "Text1" to "Text23", and the MaxArchiveRecords bounds stay as they are.

No new test is needed, because behaviour does not change. The existing data-driven tests for headers, header files, archive scanning, startup failures, formats and printing should pass without any change to their expectations. Running the formatter again over the touched files should produce no further edits, which is the real proof that the tree is clean.